The ledger check should treat part numbers the way the database server does. The server counts spellings that differ only in letter case or trailing blanks as one part. If the check splits those rows into separate chains, it can report false breaks or miss real ones. Each part's rows should be checked as a single running-balance chain, whatever spelling each row uses.

The existing tests plant breaks on parts whose rows all use the same spelling, so they never test how rows are grouped. The server compares part_no values ignoring case and trailing blanks, so 'K', 'k ' and 'K ' name one part. The grouping inside FindLedgerBreaks probably compares the raw strings, perhaps on the client after sorting. If so, each spelling starts its own chain. That either flags the first row of a spelling as a break or hides a break that only shows when the rows are interleaved. The fix is to group by the server's own equality rather than normalising strings myself, so the check follows the collation and cannot drift from it. I still need to confirm which path does the grouping.

The test should pin down both directions. For K, rows 30, 31 and 33 use three spellings and the balances 5, 7, 6 chain cleanly, so nothing should be reported for K. For M, row 34 ('m') should be the only break, showing 9 where 6 is expected. Row 35 ('M ') follows correctly from 9, so it adds no second break. The listed name should be M. Spellings are mixed across the parts' rows so that ordering by id still matters.